The spreadsheet export of a syndicate ledger gives only the share rows. The note on each share is missing, as is what each share won and any total. To reconcile the syndicate, people then have to look up the winnings and the syndicate's facts separately. The export should give each share's note and winnings. Winnings not yet confirmed should be marked as provisional. It should also have a sum row and the same syndicate facts that `ledger show` prints.

Today ledgerCsv takes only the Ledger. It writes the ledgerHeading row, then one shareFields row per entry with plain amounts, and hands them to csvLines. The note never reaches the file, and there is no result, so it cannot know winnings. I'll have the caller pass in the LedgerResult as well. Callers probably still need a look so they pass it. Per share I append the note, then the winnings from shareWinnings against result.winnings. I reuse that helper rather than split the prize again here, so the export agrees with the window. An unknown share gets an empty cell, not 0. The heading says "Gevinst (foreløpig)" when winnings are known but not confirmed.

Below the shares comes a "Sum" row. It totals paid and paidOut, treating missing amounts as zero, and the won total is written only when the winnings are known. I place those totals by hand at column positions that must match shareFields' order: paid in the fifth cell, paid out in the seventh, winnings in the tenth. A test should pin that alignment down. After a blank row, ledgerFacts gives key/value lines the same way `ledger show` does. Tests should cover provisional against confirmed headings, an empty winnings cell and empty sum when the result is unknown, notes that hold commas or quotes (csvLines should quote them), and the facts block.